The UI tests cannot click a toolbar tool the way a teacher would, because they cannot tell where on screen a tool is drawn. They also cannot detect a dialog label that shows a literal "&" instead of an underlined mnemonic. Tests for the link and table dialogs need to check both.

The shared UI-test support header currently declares helpers that include Click, ShownJobBox, ShownText and the message-box clicker. Nothing locates a wxToolBar tool on the screen, so a test cannot move the wxUIActionSimulator mouse onto it. I will declare ToolScreenRect(wxToolBar*, int), which returns a screen rect, and include wx/toolbar.h for it. It returns an empty rect when the tool is not drawn, so a caller can poll until the rect is non-empty. On GTK I will probably walk the wx widget down to the GtkToolbar and take the nth item at GetToolPos. I will return empty when the tool is missing, the GTK toolbar cannot be found, or the item is not mapped.

For mnemonics, ShownText reports what a single label shows. That misses a label GTK draws with "&" kept as written, and such a label can sit anywhere in a dialog. ShownAmpersands will collect the text of every GtkLabel in the window's widget tree that contains "&". A test then asserts the list is empty: the link dialog's label should show its mnemonic underlined, not an ampersand.